The runner has no reliable way to tell a child's final outcome message apart from the other text it writes for people. Today the outcome is simply taken to be the last line. The child should state its outcome explicitly, so the runner can keep it apart and pass the other lines on to the user.

Today the child-report parser knows four kinds of line: phase, address, result, and plain text. The header comment says that any other line is the child's own text and that the outcome comes last. The runner keeps the last non-blank text line in lastText_, so the outcome is just whatever happens to come last. That breaks once the runner also forwards the child's other text (port errors, read-back differences, interrupts), because it then needs to know which line is the outcome. I'll add an outcome line, "@rechannel outcome <text>", built by outcomeLine and recognised by parse as Kind::Outcome, with the text after the 8-byte prefix "outcome ". This fits the existing prefix scheme instead of relying on position in the stream.

The header enum and the comment on text need updating. ChildRun needs a switch case for the new kind. A round-trip test should check that outcomeLine("verify failed (8)") parses as Outcome with that exact text, and that malformed prefixed lines still come back as Text.